Opening a large module in an editor window, or typing one line into it, makes every outline refresh convert the window's whole text back from the editor and rescan it. In multi-megabyte modules that is slow. Refresh cost should follow what actually changed, and a freshly filled window should count as holding its module's text.

Today FillFromModule hands module->lines to the editor but records nothing about it. changes, takenBy_ and takenRevision_ stay as they were, so ModuleHoldsText() is false for a window that was just filled. A reader such as the outline then has to pull the text back out of the editor, even though it is exactly the module's lines. After SetLines I call changes->Taken() and set takenBy_ to the module and takenRevision_ to its revision. The cut_ path must not do this, because it shows a shortened, read-only text.

Readers also need to know when the editor differs from the module only between changes->Head() and changes->Tail(). ChangedFromModule() answers that: the module exists, the window is not cut_, changes is not Whole(), and it was taken from this module at its current revision. The outline can then rescan those lines alone.

Tests should pin down that a filled window holds its text, and that one typed line leaves ChangedFromModule true with narrow bounds. A cut module must answer false to both. Both must also turn false once the module's revision moves.